LossWatch allocates memory on every poll. Each time it learns from or narrows its pace estimate, it builds fresh polygons and throws the old ones away, and it keeps a full copy of the previous polygon for a possible correction. The watch runs on every poll for as long as the card is watched, so this churns the heap steadily in what should be a cheap, regular path. Once the watch is running, a poll should allocate nothing. The learned pace, the losses counted and the corrections made must stay exactly as they are now.

Today the anonymous-namespace Clip takes a convex polygon and a half-plane a * phase + b * period <= c. It returns a brand-new vector holding the part that is kept. Learn calls it twice per poll and assigns each result to polygon_, skipping the second call when the first leaves nothing. The early branch of Account clips into a local named narrowed and moves it into polygon_ only if at least three corners remain. LearnOrCorrect copies polygon_ into a const local named before. That makes four vectors built and freed on a hot path, each needing heap room even though the polygons stay small.

My plan is for Clip to write into a vector the caller supplies. It clears that vector first and then pushes corners as it does now, so the caller's capacity carries over from poll to poll. LossWatch gets two member buffers: scratch_ for the polygon being built, and saved_ for the copy kept in LearnOrCorrect. Learn clips polygon_ into scratch_ and then scratch_ back into polygon_. Account clips into scratch_ and swaps with polygon_ only when the result has three or more corners. A swap rather than a copy keeps both buffers' room alive. Keeping the return value and relying on moves would not help, because each return still needs a fresh buffer.

Edge cases. I drop the emptiness guard before the second clip in Learn. An empty scratch_ makes Clip loop zero times and clear polygon_, which is the same empty result as before. Input and output must never be the same vector, since Clip clears its output before reading the input, and every call site pairs two different buffers. When Account rejects a narrowing, scratch_ is left holding stale corners. That is harmless because the next Clip clears it. In LearnOrCorrect, before becomes a reference to saved_. Of the three buffers, Learn touches only polygon_ and scratch_, so the saved copy survives the call. Whatever later code restores or compares before probably still works as it did, but I want to read it once more.

The header needs the two new members next to polygon_. A test should check that the learned polygon, the losses counted and the corrections made are the same as before over a varied poll sequence. That sequence should include the empty-polygon path and a rejected narrowing. If practical, the test should also count allocations over steady polls after warm-up.